When an update cannot be installed because the system refuses access to part of the installation, the user does not get a clear, French explanation. This happens when the installation folder or its versions folder is read-only for the user running the update. The message should start with a French sentence saying the update could not be installed and that access was denied. It should name the folder to look at and tell the user to check the permissions. The system's own English words and the errno belong only in the detail. The existing installation must stay exactly as it was.

Today an installer failure caused by the filesystem probably reaches the user as a generic error that carries the system's text. Other parts of the application are moving to a shared way of reporting local failures: the settings save, the state database open and the token store now give one French sentence plus a detail holding the errno, the system's words and the exact path. The updater should behave the same way when `install_update` hits a folder it cannot write. The error needs kind `ErrorKind::PermissionDenied` and code `permission_denied`. The message should begin "La mise à jour n'a pas pu être installée. Accès refusé : ", then name the refused path and say "Vérifiez les droits". The detail should hold "EACCES (Permission denied)" and the path.

I want the updater to wrap whatever local error the filesystem step returns, not build its own English-laden string. That way the kind, the French wording and the detail come from one place and match what settings and the token store say. A sentence written separately for each call site would drift, and the system's text would keep leaking into the message.

The refusal can happen at different depths. If the installation root is read-only, the install probably fails early, when it stages or takes the lock. If only the versions folder is read-only, it fails later, when it unpacks or moves the version into place. Both cases must name the folder that was actually refused. They must also leave the installation untouched: `current` unchanged and no half-written version left behind. Tests running as root would ignore the 0555 mode, so the checks drop privileges with `testing::AsOrdinaryUser`, which comes from a shared file-modes support header, and they refuse to pass silently if permissions cannot be checked.

The test publishes 2.0.0 and takes the offer once. For each case it sets the folder to 0555 and installs as an ordinary user. It restores 0755 before asserting on the result, so a failed install cannot leave the temp tree locked. It then checks the kind, the code, the message prefix, that the path and the advice appear, that "Permission denied" and "EACCES" are absent from the message, the detail's contents, and `expect_untouched()`.